Each grid keeps its own cache of laid-out cell texts, so grids showing the same texts lay each one out again, a newly opened grid starts with nothing kept, and a long scroll throws the whole cache away at once. Texts should be laid out once for the whole program and shared, so repaints stay cheap everywhere.

Today DrawCellText, which is const, uses two mutable members. m_laidOut maps a text to its QStaticText, and m_drawnOnce records texts drawn plainly once. The first time a text is drawn, it goes straight to drawText at a baseline computed from the font metrics. The second time, it is laid out as a plain-text QStaticText with aggressive caching. Both containers are cleared outright once they reach kMaxLaidOutTexts, which is 4096. Because the caches live in each grid, two grids with the same values duplicate the work and the memory.

I'm moving this into a shared keeper, KeptTexts, and keeping the same rule that a text is laid out only when it is drawn again. The layout depends on the painter's font, so the shared store probably has to key on the font as well as the text. Otherwise grids with different fonts would reuse the wrong layout. Texts not in the grid's font still take the early plain drawText path. The header then drops the QHash, QSet and QStaticText includes, and the .cpp file includes QStaticText itself.

A test should check that the same text drawn in two grids is laid out only once. It should also check that laid-out and plain drawing put the text in the same place, and that tabs or newlines still show as spaces.